The workspace grid is rebuilt from scratch on every repaint. Each time the page is drawn, the millimetre/inch grid and the dotted grid recompute their lines or dots and rebuild their pixel rows, even when nothing about the grid has changed. This wastes work on every scroll, selection change or object move. The grid should be produced once and reused until its inputs change: view size, zoom, grid type, spacing or colours. The pixels on screen must stay exactly as they are today, including where lines cross and what happens at very small zooms.

Today `DrawMM` does everything inline. It turns the grid step into a list of line positions and colours. Major lines get `base`. Minor lines get `base + 0x101010`. In `gt1cm` mode, steps that are not a multiple of 5 are skipped. It then fills one row image with the background and the vertical lines, and copies that row into a block as tall as the longest plain run. It blits the block between horizontal lines and draws each horizontal line as a separate row. On that row, the vertical lines of later steps are painted over the horizontal one. `DrawPoints` works the same way on a smaller scale: one row of dots, stamped at each vertical step. All of this is rebuilt on every paint, including the `memcpy` fill of the block.

Nothing in that output depends on the page contents. It depends only on width, height, step, whether the type is `gt1cm`, the base colour and the background `FColor`. For dots, it depends on the two spacings and the dot colour. That makes it a good candidate for caching. I'll move the drawing into a `TkvlGridPicture` held as `FGrid` in the workspace class, next to the caption strip cache that already lives there. `DrawMM` and `DrawPoints` then just compute their parameters and call `FGrid.DrawLines` or `FGrid.DrawDots`. This file no longer needs `<cstring>`.

I could add a few member images and a dirty flag directly on the workspace, the way `FCaptionStrips` is kept. But the grid logic is self-contained and fiddly, and it deserves its own unit. A separate class also lets me test it against a plain canvas without a workspace. The picture itself should decide when to rebuild, by comparing its stored inputs. Then no setter for zoom, grid type or colour has to remember to invalidate anything, and a missed invalidation can't leave a stale grid on screen.

The early-outs have to move with the code. `DrawMM` currently returns when `step` is not positive or `AWidth <= 0`, and `DrawPoints` returns when the width is not positive. After this change the workspace keeps only the `sx > 2 && sy > 2` check. So the picture must handle a zero width or height, and a step that is not positive, without allocating an empty image or looping forever. The ordering rules must survive unchanged. Line positions are clamped to `AHeight` when measuring the tallest run, and horizontal runs stop at the view bottom. When several rounded steps land on the same pixel row at a tiny zoom, the last one wins. On a horizontal line row, only vertical lines of later steps overwrite it.

There is one more subtlety. The current code notes that when it refills the row image, a copy the canvas still holds stays as it was drawn. With a cache, the retained images become long-lived. So I should probably compose a full grid image and only replace it on a rebuild, never edit it in place after handing it to `drawImage`.

Tests should pin down pixel-exact output against the current algorithm for both `gt1cm` and inch grids at several scales. That includes a scale where steps collide after rounding, and views wider than tall and taller than wide. They should also check the crossing colours at a major/minor intersection and the dotted grid in both dot colours. For the cache, they should show that changing the background colour, size or spacing produces a new picture. Zero-sized views should draw nothing and not crash.